When a match is cut mid-game and the joining game reconnects, the rejoined match should carry on exactly as if nothing had happened. Right now the host can probably lose or misplace whatever the joining game had sent just before the drop and that it had not yet handled, so the rejoined match can drift away from the uncut one and end with a different winner. A match started before the peers exchanged greetings also needs to be rejoinable. We want a cut-and-rejoined match to end with the same winner as the same play without the cut, since otherwise a network hiccup quietly changes who wins.

The battle sync test fixture `BattleSyncNetns` owns everything: the `ManualClockSource`, both `GameFixture`s, the script state, and the scripted `play` loop. `SetUp` checks for a private network, hosts, connects and puts both games into a match. That fits one pair per test. To show that a cut changes nothing, though, I need a second, uncut pair in the same test, driven by the same script, and compared by winner. With the current fixture that isn't possible.

The bug itself is in the rejoin path. When the link drops, `holdForRejoin` holds the clocks and waits. Whatever the peer had already sent that still sits in `lobby.message_queue` belongs to the old connection. The next connection should start from an empty queue, but the host can't simply throw those messages away. A spawn the joiner sent just before the cut is part of the match, and the joiner believes it was said. So on the host I move the queue into a new `rejoin.unheard` list under `queue_mutex`. In `takeBack`, before the host sends its state text and `MsgResume`, I put those messages back at the front of the queue so they are handled first, as they would have been. The joining game gets the host's full account of the match on rejoin, so it just clears its queue. Its stale copies of host messages would only duplicate what the snapshot already covers. A related gap is that a match whose ready went out in the first frame can start before the hello arrives, and then it never gets a token. So `receiveHello` offers the token when a match is running, is not over, and has no token yet.

For the test, I split the pair into a `SyncedPair` that holds a reference to the clock, with `connect()` as its own step. `BattleSyncNetns` then derives from a small `ClockHolder` first, so the clock exists before `SyncedPair` binds to it, and from `testing::Test`. `SetUp` keeps the private-network check and calls `connect()`. Inside the test, a control pair can be built on the same clock and connected directly.

Both runs must start from identical conditions, or comparing winners means nothing. A `makeRejoinable` step exchanges the hellos, follows the connections, offers and delivers the match token, reseeds `std::srand` with `kTestSeeds.rand`, and restarts each game's match and income clocks. The control pair runs later on the same manual clock, so those clock restarts matter. Both pairs also get the same frame steps (1/30 and 1/45), and both sides' money is set to 300.

The cut case plays to 20 seconds, shuts down the joiner's client socket, and then calls `update` with zero dt until both games report `rejoin.waiting`. It keeps updating until both have left that state. Real time passes for the reconnect while match time stands still. Then it plays on to at most 400 until both games have ended. The control run is the same with a cut time of 0, which skips the cut.

The test should check that the joiner actually holds a nonzero rejoin token, so a rejoin is possible at all. It should check that the captured stdout has the reconnected line "✅ 对手已重新连接，对局继续" exactly twice, once per game. And it should check that the pair of `match_won` results from the cut run equals the control run's. The `ASSERT_NO_FATAL_FAILURE` around the control's `connect` keeps a failed second connection from being read as a mismatch.